Chart renderers currently find the document and trading API for a chart on their own, from the chart id alone. I want the caller to pass the document and trading API explicitly, so that tests and benchmarks can give each renderer its own fixture document and API instead of depending on global application state. This price-ruler test must be updated to match.

Right now the price-ruler test builds a ChartRendererGL from the context, the tile, the chart id and the button-strip flag. Because the document and trading API are never passed in, the renderer probably gets them from somewhere global. That hides a dependency and ties the tests to whatever application state happens to exist. The constructor of both ChartRendererGL and ChartRendererGDI is changing to take the document (by reference) before the chart id and the trading API after it. Every call site has to follow, and this test is one of them. The fixture already holds m_document and m_api, so I pass *m_document and m_api.

I will not add a per-file helper here. This test creates just one renderer inline, like the sibling time-scale test, and nothing else in it changes. The test still checks that, with no bars, every pixel of the ruler rect has the ruler background colour.